The main window cannot open a song file dropped onto it. It has no recent-files list, does not show where playback is while a song plays, and keeps no periodic copy of unsaved work. Users want all four, so they can reopen work quickly, follow playback and lose less after a crash.

Today the form has a File menu with New, Open, Save and Save as, but no Recent entry. Its protected overrides cover only close, show and the event filter, so nothing accepts a drag. Nothing follows the play position, and no timer writes a recovery copy. In the header I add forward declarations for QMenu and QTimer, drag-enter and drop overrides, and two slots. FollowPlayPosition moves the play-list highlight and the pattern-editor marker. RebuildRecent fills the submenu from the model's recent paths. I also add members for the submenu and the two timers. Holding them as pointers fits the existing forward-declaration style and keeps the QMenu and QTimer headers out of the header.

The drag-enter handler accepts only if some URL is a local file, and the drop handler opens the first such file through the model. That way it goes through the same unsaved-changes question that Open asks. The play timer stops itself once nothing is playing or waiting. The recovery timer runs all the time. The initial Refresh should probably leave out the playing flag so the play timer does not start at creation. The model has to supply RecentPaths, OpenRecent, OpenPath, PlayPositionNow and WriteRecovery, and that still needs a check. The tests should check that the menu layout includes "Recent" with no shortcut, and that a dropped song opens, setting the window title and the song's Speed and Row.